The header that defines the contract between operations and their host also declares the window's four status-icon states and a general integer-text parser. Neither belongs to that contract. Each should live with the code that owns it, so the host contract holds only what operations and host share.

Today this header declares TVerifyCheck, TOperationHost, TOperationInputs and two unrelated items. The first is TIconState (Grey, Green, Red, Yellow), which describes the main window's status pictures. The second is IntegerTextOrDefault, the parser for integers as the operator types them. Its rules are leading blanks, an optional sign, decimal or hex after $, x or 0x, and the default for trailing blanks, junk, or values outside signed 32 bits. I will move TIconState next to TfmMain with a comment naming the four pictures, and give the parser its own small header. The session code then includes that as well as the host contract. This matters because the session is taking over the connect loop and NAD reporting from the window.

Every file that used TIconState or IntegerTextOrDefault through this header needs a look, and probably a new include; a grep settles it. The parser must behave exactly as before. A test should pin $ and 0x hex, a sign, leading blanks accepted, trailing blanks rejected, and overflow past signed 32 bits giving the default.